The test helper that runs the built program without a display accepts only one C-string argument, passed as a single word. Tests need to run the program with several options at once, or with an option string built at runtime, and still get back the exit status, output and errors.

Today runWithoutDisplay puts the option into a fixed argv array: env, the -u flags that unset DISPLAY and WAYLAND_DISPLAY, LUMENLEAF_EXECUTABLE, then the option. It spawns that with g_spawn_sync and G_SPAWN_SEARCH_PATH. Because the option fills exactly one argv slot, a string such as two flags separated by a space reaches the program as one argument. A composed std::string also has to be turned back into a char pointer at every call site.

I will take a const std::string& and build one command line from the env prefix, the executable and the option. I will run it with g_spawn_command_line_sync, which splits the text into words with shell-style quoting and looks the program up on the PATH. The other choice is to grow the argv array by hand, but splitting the text myself would copy what GLib already does. The error branch and the output handling stay as they are: on failure it still returns -1 with empty strings, and GTextPtr still takes ownership of the captured output.

There are edge cases. A space in the executable path would now split it into two words. Quotes or backslashes in an option are interpreted rather than passed through as text. Existing callers that pass string literals still compile, because a literal converts to std::string. A test should run a single option and also a multi-word option, and check that the exit status and each stream come back intact.